A test file has its own private helper that reads a UDP socket's receive-queue size from the kernel's table. Other tests need the same check, and the dialog tests each carry their own copy of the settings-file byte builder. These helpers should be shared from the common test-support code so they are not duplicated.

Today one test file defines its own free function that opens /proc/net/udp and skips the heading line. It looks for the row whose local address is "00000000:" followed by the port in four upper-case hex digits. It then parses the hex number after the colon in the queues column and returns -1 if no row matches. Nothing in that logic is specific to that test, so I am moving it as-is into the testsupport namespace and declaring it in the support header. The header comment should say that the value is bytes waiting on a socket bound to 0.0.0.0:nPort and that -1 means there is no such socket. The old test keeps its call sites through a using-declaration.

In the support source I need <cstdio> for snprintf and <sstream> for istringstream. The match only covers the wildcard IPv4 bind, and the same limit held before the move. Separately, both dialog tests drop their duplicated AppendRecord/SettingsBytes. They use a single inline dialogtest::SettingsBytes instead, and that header gains <cstdint>. The existing tests should pass unchanged.